The main window's text module is not only texts. It also holds two behaviour rules: which dropped paths are accepted, and when a list name needs a full-name tooltip. Because of them it depends on text and screen-geometry helpers. Those rules should live elsewhere with unchanged behaviour, leaving the module with only strings.

Today the texts file defines IsAcceptableDrop and NeedsFullNameTip next to the notice and message strings. IsAcceptableDrop rejects anything that is not PathKind::File. It lowercases the path with ToLowerSjis and rejects it when, from the second character on, it matches ":\recycler\", ":\recycled\" or ":\$recycle.bin\". Otherwise it accepts only names of at least four characters that end in ".exe". NeedsFullNameTip compares the list width with RoundHalfEven(nameWidth * 1.03). These two rules are the only reason the file includes common/text_util.h and the screen-geometry header. That header is leaving the mainwindow folder to become a shared UI helper, so keeping the rules here would tie the texts to it.

I'll move both functions, unchanged, into a small rules unit of their own. Then the texts file needs nothing but its own header. The texts header's declarations, and probably its PathKind include, need a look. Every caller and the rules test have to include the new header. Tests should cover the cases the rules decide: a folder rejected, each recycle-bin form rejected in any letter case, ".EXE" accepted, names too short to end in ".exe" rejected, and both sides of the tooltip threshold.